The a3bank tests that run against the simulated device cost a fresh device process each, and two of them do nearly the same thing. One sends a bank with a wrong checksum and checks that the device saves it as saving writes it. The other sends the bank by exact and partial port names. That duplication makes the suite slower and harder to read. I want one test to cover both concerns, with no coverage lost and no single-use helper left behind. The cancelled-send check should still confirm that the device got no whole dump.

Today the fixture has a helper, `savedByDevice`, that asks the simulated device to save what it last received. It checks the device's answer and returns the file's bytes, or an empty vector if no file was written. Two tests use it. `SendsTheBankAsSavingWritesItAtTenTimesWireSpeed` flips a bit in the checksum byte of the bank file and sends it with `--rate 31250`. It expects no output on a non-terminal, a "received 29198" line from the device, and a saved dump equal to the untouched bank file. `CtrlCStopsASendAfterTheFragmentGoingOut` uses the helper to check that "saved 0" comes back and that nothing was written.

`PortIsTheExactNameOrAUniquePartOfOne` already sends a whole bank twice, once per port spelling, and waits for "received 29198" each time. It sends the plain bank file at `312500`. So a separate test that starts its own device just to send once more is redundant. I can move the odd-checksum file, the rate of 31250 and the silence check into the port loop. After the loop, one save then shows that what arrived is the bank as saving writes it, with the checksum put right. The rate has to drop to 31250 because the comment and the old test describe that as ten times wire speed, probably counting in bytes per second against MIDI's bit rate. Keeping the old test's exact parameters keeps the same behaviour under test.

Once that test is folded in, `savedByDevice` has only the Ctrl-C caller left. A helper that asserts, checks existence and reads bytes is more than that one case needs. I'll inline it. In the port test I'll assert the "saved 29198" answer and then compare `test::readBytes` of the saved file with the bank file. In the Ctrl-C test I'll assert only that the answer is "saved 0", with a short note that it means no whole dump. I'll drop the check that no file exists. The device's answer already says zero bytes were saved, so I judge that part of the old check redundant.

One edge case matters. Without the existence guard, the port test reads the saved file directly. The answer is checked with `EXPECT_EQ`, not an assert, so a failed save would lead to reading a missing file. Whether `test::readBytes` then throws or returns empty needs a look. Either way the test fails loudly, which is acceptable. The loop also sends the same odd file twice. The device should report 29198 bytes each time, and only the last dump gets saved. Since both sends are the same file, that is fine.

The merged test's opening comment should say what it now covers. It uses a second device whose name starts with the first one's. It sends a bank with a wrong checksum, and a3bank sends it as saving writes it, at ten times wire speed. Then a reader doesn't have to hunt for where that behaviour is pinned. The later part of the test, checking ambiguous and unmatched port names, stays as it is.

The pinned behaviour is unchanged. Each port spelling must be accepted and exit 0. Nothing may be printed when output is not a terminal. The device must receive all 29198 bytes, and the saved dump must match the correct bank byte for byte. A cancelled send must still leave the device saving zero bytes.